The hand-back import, the map template reader and the POI exchange files each split decoded file text into lines their own way. The rules for line ends and a trailing newline should be the same everywhere, kept in one place, so these readers don't drift apart.

Today ParseHandBackFile decodes the bytes with DecodeText and splits them on its own static regex for CR LF, CR or LF. ReadMapTemplate builds the same regex inline and also drops a final empty entry, so that a closing line end does not count as an extra line. A declaration of SplitTextLines already sits in the exchange-file header with the same meaning. I'll move SplitTextLines into TextCodec next to DecodeText, taking a QByteArrayView and keeping the trailing-empty rule. The exchange-file header then includes TextCodec.h, and both readers call SplitTextLines and drop their own QRegularExpression includes.

For the hand-back parser, dropping the final empty entry changes nothing, because it already skips empty lines. Its old exchange-file definition probably needs removing or moving too. Tests should check that mixed CR LF, CR and LF all end lines, and that inner empty lines survive. A trailing line end must add no empty line, a file without one must keep its last line, and empty input must give no lines.